The memory benchmark reads its resident-set figures (VmRSS and VmHWM) from /proc/self/status with a small helper defined privately inside this one program. Other benchmarks probably want the same numbers read the same way, and copying the helper into each of them invites drift. The reading should live in one place that every benchmark can share. This benchmark should print exactly the same figures as it does now, still read without allocating anything so that the act of measuring does not change the result.

Right now the benchmark defines statusKb in its anonymous namespace. The function opens /proc/self/status with raw open and read into a 4096-byte stack buffer, finds the field with strstr and parses the number after it with strtol. It returns -1 if the open fails or the field is missing. The raw calls are deliberate: the comment says reading must add nothing itself. main calls it three times: VmRSS once after 10,000 answered telegrams, then VmRSS and VmHWM at the end.

My plan is to move the function unchanged into a shared header, ProcStatus.h, under a bench namespace. The benchmark then includes that header and calls bench::statusKb. That lets it drop fcntl.h and unistd.h, which were only there for open, read and close. cstring and cstdlib are probably still needed here for other things, so I leave them. A namespace avoids clashes with any other helper of the same name. A header-only form also keeps the no-allocation property without any link-time changes to the build. I still need to check whether the build needs the header's directory on its include path, and whether other benchmarks have their own copies that should switch to this one.

The edge cases stay as they are. A missing file or field gives -1. A status file longer than the buffer is cut off, but the fields we read come early. The match adds strlen(field) plus one to skip the colon's following whitespace, and strtol skips any further spaces. A test should check that VmRSS and VmHWM are positive on Linux, and that an unknown field returns -1.